Several sources in the simulation plugin and its tests drift from the project's formatting rules. Some lines run past the column limit, include blocks are out of sorted order, and there are stray blank lines. They should be brought back to the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test file, which checks that a cloth and a free patch relax the same way on both paths, two things are off. There is a doubled blank line after the kWave constant. And in build, the call that sets up the plan with yarn_sim::relax::plan and binding_size for the Default memory tier runs past the column limit. The same kind of drift shows up across the plugin: spawn signatures are too long, engine openers and fake helpers wrap badly, and include blocks put the "yarn_sim/…" headers ahead of local headers instead of in plain sorted order. This probably crept in because edits were made without running the formatter.

Every fix is whitespace or include order. Lines are rewrapped where the formatter breaks them, the extra blank line goes, and includes are sorted, so no logic or argument changes. Reordering includes could in theory expose a header that depends on something included before it. So the build has to still pass, and the existing tests, including this bit-for-bit comparison, should pass unchanged.